A limits file can hold any number of segments today. Every point is checked against every segment of its curve, so a huge file can make the checks very slow. Such files should be refused with a clear message naming the file, the segment count and the limit. Real masks need only a handful of segments.

Right now ParseLimitsText reads ini.ReadSections() and loops over every section. It refuses an empty file and malformed keys or values, but nothing limits the number of segments. The checks compare each point with every segment of its curve, so the work grows with the segment count, and the file-size cap is the only bound. I want a named ceiling in the header next to TLimits, generous at 1000, so callers and tests can use the value. I'll also update the ParseLimitsText comment to list the refusal.

The check belongs in the parser, before the per-section loop. That way an oversized file fails early instead of after each segment is validated. The comparison is strictly greater-than, so exactly 1000 segments passes. The ELimitsError message gives the file name, the count and the ceiling. The test builds 1001 valid segments and expects "holds 1001 segments; at most 1000", which shows the excess alone triggers the refusal.